The rule for where an RFC 3164 tag ends in a MSG text, namely the first colon unless it stands at the very front, is written out separately in the message part and in the datagram writer. The two copies can drift apart. Then a text the window sends would be read differently from how the message part reads it, and a receiver would not keep it whole. Both should follow one rule.

Today `TagOf` finds the first ':' and counts a tag only when that colon is at index 1 or later. `Content` then looks up the colon again with its own `text_.find(':')`. The datagram side, meaning `PrepareUdpText`, `Rfc3164Formatter::Length` and `Append`, repeats the same search with a `colon != 0` test. All of these agree now, but only by hand, and the leading-colon trick only works if they keep agreeing. I want one function, `TagColonOf`, declared in the message header. It returns the colon's index, or npos when there is no tag, and it folds the front-colon case into npos. `TagOf`, `Content` and the formatter's check will all call it. A shared boolean helper would not be enough, because `Content` needs the position itself.

Edge cases are the empty text, a text with no colon, a colon at index 0, and a colon at index 1. The last one is a one-character tag and still counts. A test should pin the agreement between the two sides. For "a:b", the prepared UDP text gains a leading ':' and the message part splits it into tag and content. For ":b" and "abc", nothing is prepended and there is no tag. The formatter's `Length` should also still match what `Append` writes.